Today the vendor finder accepts a candidate of any length. A huge first line, such as a single word of several megabytes, is taken as the vendor name and may be learned and stored. Any text longer than a plausible name should yield no vendor. The rest of the document (date, amount) must still be read.

In domainVendors, the labels of a mail or web domain are split into words. Labels made only of dashes are skipped, and the remaining words are joined into a name that is pushed as a candidate with kDomainScore. Nothing limits the length of that joined name, so a very long domain label such as "acme-acme-…" becomes a vendor of any size. The header and labelled rules go through cleanVendorCandidate, and they need the same bound. That bound is a shared byte limit in VendorName, checked by a helper that stops counting as soon as it passes the limit. I check the joined name before pushing it and simply skip it when it is too long, so other domains can still give a candidate.

The bound is in UTF-8 bytes, not UTF-16 units, because the stored name is UTF-8. The tests should pin a name exactly at the bound and one byte over it, three-byte characters, and a long domain label. A pipeline test should cover a multi-megabyte first line: no vendor, but the date and amount are still read, and no stored vendor exceeds the bound.